The C++ sources and tests are formatted by hand, and it shows. In the string-method tests the tested header sits among the other project includes instead of first. Table rows in `check_rows` are wrapped at arbitrary points. The `calls` list in `InvalidUtf8NeverCrashes` is packed into hand-aligned columns. Elsewhere, tiny helpers and `case` labels are squeezed onto one line. Every edit now brings whitespace churn into review. The goal is for every file to match the project's formatter settings exactly, so that running the formatter changes nothing and future changes show only real edits. Behaviour must not change.

Today the string-method test file includes gtest and the standard headers first, and pulls in `vm/builtins/string_methods.h` in the middle of the project includes. The JSON test does the same with `vm/builtins/json.h`. Long rows inside `check_rows` tables, such as the `repeat` and `padStart` rows with `std::numeric_limits<int64_t>::max()`, are split by hand wherever the author liked. The `concat` row and a `replaceAll` expectation in `GrowingResultsStopAtTheLimit` wrap early even though they would fit within the column limit. The test-value helpers `I`, `F`, `S`, `B`, `U`, `N` and `A` are one-line functions. The `switch` in `show_into` puts the short case bodies on their labels' lines. The benchmark nests a multi-line lambda inside an `if` on one line. None of this follows a single rule, so anyone who runs a formatter over one file drags in unrelated reflows.

The cause is simply that nothing enforces a style. I want to settle on the project's formatter configuration and apply it mechanically everywhere. That way the output is whatever the tool produces and not my taste. Hand-fixing only the worst spots would leave the tree unstable, because the next person to run the tool would reformat it all again.

So I run the formatter over every file and accept its output unchanged. In the tables that means a row that fits in the column limit goes on one line, and a row that does not is broken one element per line. That explains why the `concat` row joins up while the two `numeric_limits` rows split into four lines each. The hand-aligned `calls` grid becomes one entry per line, which is longer but diffs cleanly when a method is added. Short functions and case bodies get their own lines. In the JSON test, the ternary continuation in the fuzz loop loses one space of misalignment. The `if (wanted(...)) report(...)` statements in the benchmark become properly indented multi-line calls.

Moving each tested header to the top, separated by a blank line, is the one change that is more than cosmetic. It makes `string_methods.h` and `json.h` the first thing the compiler sees in their tests. If either header leans on something it does not include itself, the build will now say so. I need to check that both still compile standalone and fix any missing include in the header rather than reorder things back.

Other files need the same treatment, including the shared test-value helpers and the benchmark, and probably every other source file. The point is a tree the formatter leaves untouched. I also have to be careful with string literals holding invalid UTF-8 and escape sequences, such as `"\xff"`, `"\xe2\x82"` and the `pick` table. The formatter must move them as whole tokens and never alter their contents. I will confirm by reading the affected lines after the run.

No new tests are needed, since behaviour does not change. The existing suites must pass with identical expectations, which shows that no row was altered during reflowing. Beyond that, the real check is idempotence: running the formatter a second time over the whole tree should produce no changes. A check in the build or CI that fails on unformatted code would keep it that way, and that is probably worth adding.